The engine can stop for good, or write where it should not, when something other than a regular file sits at a path it opens. Only the read-only checked open refuses folders, FIFOs and devices. Writing and appending, copyFile's source and target, Lua and Squirrel script loads, fonts, plugin libraries and cache files still open whatever is there: a FIFO hangs the game, and a device can be opened or truncated. Every open by path, in any mode, should refuse a non-regular file at once with EISDIR or EINVAL, never waiting, truncating or creating anything, so callers can tell the player what went wrong.

Today `hostOpenRegularFile` handles read-only opens only. It opens with `O_RDONLY | O_NONBLOCK`, checks the descriptor with `fstat`, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen(fd, "rb")`. Any other mode goes through `std::fopen` in `openHostFile`. `hostCopyFile` is looser still. It opens the source with a plain blocking `open`, which waits on a FIFO, and rejects only folders. It opens the target with `O_TRUNC` straight away, so a device is opened and truncated, and a FIFO target waits for a reader. Failures there come back as a bare 0 with whatever errno `close` left.

I will make the checked open take a C library mode. A small parser turns "r", "w" or "a" plus any '+' or 'x' into open flags, and anything else gets EINVAL. The core routine returns a descriptor. It stats the path first, so a device or FIFO already there is refused before it is ever opened. Only then does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0666, and without `O_TRUNC`. It checks again with `fstat` in case something took the file's place in between, clears `O_NONBLOCK`, and only then applies `ftruncate`. That way a FIFO or device is never truncated. I keep this open-then-fstat shape rather than a plain stat followed by `fopen`, because the stat alone leaves a window, and `fopen` cannot ask for a non-waiting open. `hostPathKind` is no help either, since it reports a FIFO as a file.

Some edge cases need care. An exclusive creation skips the pre-stat, so an existing entry fails with EEXIST as the caller expects. Opening a FIFO for writing with no reader fails with ENXIO under `O_NONBLOCK`, and I map that to EINVAL to match the other refusals. `fdopen` does not understand 'x', so it is stripped from the stream mode. Every failure path of the open and of `fdopen` saves errno before `close` and restores it afterwards.

`hostCopyFile` moves onto the same descriptor routine for both ends. It now records the first real errno, treats a zero-byte write as ENOSPC, and reports a failed `close` of the target. Callers such as `cmd_copyFile` can then use `notRegularFileError` to say which side was refused.

FreeType, `dlopen` and `std::ifstream` open files themselves, so I need a stat-based `hostIsRegularFile` that sets EISDIR or EINVAL, and ENOENT for an empty path. Other helpers belong with the open. One appends a whole block only if it stays within a size limit, returning -1 when it would not, and takes back any partial write. Another checks whether a file can be replaced, using `faccessat` with `AT_EACCESS` so the effective user's rights apply, and records its mode, owner and group. A third creates a new file exclusively, optionally owner-only. The last restores the recorded owner, group and mode on the new file. It changes owner before mode, because chown clears set-ID bits, and it drops the group bits and setgid when the group could not be kept. It tolerates `fchmod` failing on file systems without modes. Callers across the tree — `openHostFile`, the Squirrel file hook, the Lua loader, the shader and font caches, the settings location file — still need a look to use the new open.

Tests should check several things. Opening a FIFO for read, write and append returns null promptly with EINVAL, and a folder gives EISDIR. "w" on a regular file truncates it, while "w" on a missing file creates it. "wx" on an existing file gives EEXIST. A copy whose source or target is a FIFO returns 0 without hanging, with errno EINVAL. An append past the limit returns -1 and leaves the file's size unchanged.